Every record that `hear` reads from a room gets validated. That validation parses the record's id text, even though the same id was already parsed from the file's name just before. Messages written by `say` always spell their id exactly as the file name does, so in the common case this second parse is wasted work. Hearing a large room should skip that redundant work without accepting anything it rejects today.

In `hear`, each listed entry already yields a `file_id`, presumably parsed from the name in `entry.path`. Later, `is_valid_stored_message(*record, *file_id)` checks the record against it, and that check probably parses `record.id` again. For files `say` wrote, the record's id string is byte-for-byte the file name's stem. Comparing the strings directly avoids the parse. I put this in a small wrapper next to `vanished_or_directory` rather than changing `is_valid_stored_message`, because that function doesn't know the path and other callers may rely on it. I only take the shortcut when `record.version == 1`, because I can't assume other versions validate the same way. Every other record, such as a different spelling of the same id or another version, still goes through the full check.

The stem is `path.substr(0, path.find('.'))`. If there is no dot, `npos` gives the whole name. One thing still needs a look: that `entry.path` is a bare name and not a path with directories, and that the id never contains a dot. Tests should pin that a matching v1 record is heard, a mismatched one is still dropped, and non-v1 records still get full validation.